When a two-pass conversion is split by size and the output name already holds a file from an earlier run, the split decision can be misled. The stale file's size gets counted as if it were the output being written, so pieces come out wrong. The split should measure only what this run actually writes.

In SizeSplitTest, when there is no m_sizeWatch, the size comes from QFileInfo on m_outputName whenever that file exists. In the first of two passes no file is written. The writer keeps any earlier file under that name until the new one is whole. So a leftover piece from a previous run, possibly as large as the split size, is taken as the current output's size, and the split fires early or records wrong sizes for pass 2.

I'll have BeginSegment note whether the name held a file just before BeginWrite, in a new member m_nameHeldOldFile, and have SizeSplitTest ignore the on-disk size when that is set. That fits better than deleting the file up front, because the old file is meant to survive until replaced. The size watch path stays as it is. I need to declare and initialize the member in the header. A test should convert with two passes and a size split, with a full-size out_0.psp already present, and check that the pieces still add up to the source's length.